When another program has one of a window's page shortcut files open while the settings are saved, the save mishandles it. If the page is still listed, the save writes a second copy beside the held file, such as "old.com (2).url". If the user removed the page, the file quietly stays and nobody is told.

A held file that the save read earlier should count as that page's file. It should not be duplicated when the page is kept. When the page was removed, the user should see a note that it could not be removed because another program has it open.

When the save starts, it builds a DiskEntry for each file in the folder. Address is filled only if files_.ReadShortcut succeeds. A file opened with no sharing by another program fails that read, so its entry has no address. It is not Removable, and it is neither changed nor unchanged relative to readFiles. The plan therefore probably sees no file for that page's address and writes a fresh one beside it. If the page was dropped, the loop over onDisk falls past every note branch, so the kept file is never reported.

My fix is to look up readFiles for every file entry before the read, not only inside the success branch. When the read fails but the file was read earlier, I give the entry the earlier Address and mark it in a new held vector. Later, a kept held entry saves a copy of the earlier ReadPage record. I use that because digests[i] stays 0 for an unread file, and the old digest and AnyName are the best description of the file. A dropped held entry falls through the Removable, changed and readUnchanged branches, since none of them is set for it, and is added to a new SaveNotes::Held list. A file that fails to read and was never read before stays unknown, as it is today. I don't try to delete or rewrite held files at all, because they can't be opened.

Other files need matching changes. SaveNotes gets the Held field, and SaveChanges turns it into a user-facing note saying the pages could not be removed "as another program has them open". The test should hold old.com.url open with share mode 0. A save that keeps the page must create no "old.com (2).url" and report no held notes. A save that drops the page must list exactly that path in Held and leave the file's bytes as the original shortcut.